The main window's start-up still reaches the welcome splash, the layout-file opening and the emptying of the calendar object list through optional hooks. When nobody fills those hooks in, the splash never hides, a layout named on the command line or remembered as the last file is quietly not opened, and the object list is not cleared before the data loads. The window should do these start-up steps itself, so a plain start, a command-line file and a last-opened file behave correctly without outside wiring, and tests do not have to fake the opening.

Right now StartVorbereiten and StartAbschliessen defer several steps to MainHooks(). They call LayoutLeserAnmelden to register the layout readers, FelderLeeren to empty the object list before DatenLaden, SplashVerbergen on three of the exits of the start-up path, and LayoutOeffnen both for the remembered last file (when DateiOeffnenStart returns 6) and in Kommandozeile for the first non-switch argument. Every call is guarded by a null check, so an empty hook silently skips the step. That is how start-up can leave the splash on screen or fail to open a file that was asked for. The form tests work around this by setting LayoutOeffnen to a counting lambda.

The form is now taking ownership of these parts. FormCreate builds FLayoutDatei, FFelder (a TZKWFelder that it registers with SetFelder), the painter and the window-event object directly, and TFrmMain becomes a TLayoutDateiForm. The splash also gets a direct entry point through ShowFrmWillkommen and HideFrmWillkommen, which RunProgram uses too. So in start-up I call HideFrmWillkommen at each place SplashVerbergen was called: when Startzustand is non-zero, before quitting when the open dialog returns 2, and when there is no last file. I call FLayoutDatei->LayoutOeffnen(datei) for result 6 and for the command-line argument, where a true result still sets Startzustand to 2. For the list reset I use GetFelder() and call ClearList on it, null-checked, instead of touching FFelder. That keeps start-up working through the same accessor the rest of the document code probably uses. The LayoutLeserAnmelden call goes away entirely with its hook. I still need to check where reader registration now happens, probably inside the layout-file or preview code. The hooks that still exist stay as they are: FeldInspektorAndocken, DateiOeffnenStart, DatenVerzeichnisWaehlen and UpdateScrollBars.

A few edge cases matter. Kommandozeile runs before this point and dereferences FLayoutDatei, so FormCreate must have built it by then. That holds if FormCreate always runs before StartVorbereiten. HideFrmWillkommen has to be harmless when no splash was shown, for example in tests. The quit path must still hide the splash before QCoreApplication::quit().

The old hook members have to be removed from TMainHooks, and the test that set LayoutOeffnen has to drop that setup. Tests should then check three things. A fresh start without a printer still shows the empty landscape calendar with the expected notices, and nothing is opened. A layout file named on the command line really gets loaded through the form's own layout file and sets Startzustand to 2. The splash is hidden on each exit path of StartAbschliessen where SplashVerbergen was called.